The asset test file no longer matches the project's formatting. Many lines run past the column limit, which looks to be 100 from the wrapped lines. These include the generator command strings, the temp-directory paths, the long initializer tables of resource names and textures, and several assertions and loops. Because of this, a formatter check over the test sources flags the file, and reviews of later edits fill up with unrelated whitespace noise. The file should be brought in line with the project's formatter output with no change to what any test does. The other test files need the same treatment.

Today the file builds `base` paths from `fs::temp_directory_path()` and a pid-suffixed name on one long line. It assembles the genassets command by concatenating `TESSARO_GENASSETS`, `TESSARO_ASSET_SOURCES` and the output path on one or two overlong lines. It also lists the resource pairs in `EveryResourceIsFoundByTypeAndName` four to a row, far wider than the rest of the code. The same overruns show up in `MeanColour(gl3d::LoadJPEGImage(...))` calls, the `image.loadFromData` assertion, the glyph loop header, the hotspot neighbourhood check and the sample decoding in the running-sound test. Nothing here is wrong behaviourally. The file just has not been run through the formatter with the project's current settings.

I'll do this by running the formatter, not by hand-wrapping. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them again. Letting the tool decide gives column-aligned initializer tables: `ToolbarGlyphs` gets padded columns, the `named` vector gets three pairs per row, and `textures` gets three per row. Long right-hand sides break after the `=`, and streamed `<< name` messages move onto their own continuation line. The same pass touches the other test files too. There it reorders includes so `<gtest/gtest.h>` comes before `<QTest>` and the standard headers are alphabetical. It stacks a nested conditional into aligned `?`/`:` rows, expands a multi-statement lambda into one statement per line, and realigns a trailing comment. I won't fight any of those choices.

The main risk in a pure reformat is changing meaning by accident, so I'll check a few spots. The command strings are only split between `+` operands, so the quoting and the trailing `2>/dev/null` redirect produce identical text. In the `named` loop and the hotspot check, the body moves to the next line of an unbraced `for` or `if`. That is still a single statement, so the scoping is unchanged. In the `loadFromData` assertion, the `<< name` on its own line still streams into the same `EXPECT_TRUE`. The sample decode in the running-sound test keeps its `|` and `<< 8` grouping inside the `int16_t(...)` cast, with only a line break between the two halves. The include reordering in the window test should be harmless because these headers are self-contained, but I'll still build to confirm it.

No data changes. The resource names, texture sides (`TEXTUREPLATEAU` at 512, the others at 0), expected counts and thresholds all keep their values. Only their layout moves. Re-aligning the tables makes it easy to drop or duplicate an entry by mistake, so I'll compare the entry counts before and after. In the `named` table, `MAINICON` should still be the single trailing entry.

Beyond the files themselves, the formatter configuration probably already holds the column limit these lines now follow, so it needs no change. If a CI format check exists, it should pass once every test file has been through the tool, so I'll run it over the whole test directory rather than one file.

For verification, the useful signal is that the build still compiles and every test keeps the same name and outcome. No new test is needed because no behaviour is being added. I'll run the formatter a second time and confirm it reports no further edits. That shows the result is stable and the check will stay clean.